Importing a large GPX file costs more memory and time than it should. The whole file is first copied into a buffer of its own size, and then every waypoint's name, comment, description, symbol and type is copied again into a fresh string before it reaches the set's store. That happens even though most texts contain no references and could be taken straight from the file's bytes. Imports should read the file's text without a full copy where the system allows it. Per-waypoint text handling should not allocate for fields that need no decoding. Results must stay byte-for-byte the same.

Today `gpx_read` allocates a `page_buffer` of `size + 1` bytes, `fread`s the whole file into it and writes a zero byte at `size`. It then hands the view to `read_text` with a callback that releases pages as waypoints are built. The release keeps the file and its waypoints from holding memory at the same time, but the copy still touches every byte once. Inside `read_waypoint`, `text_of` goes through `xml_content_text`, which returns a `std::string`. For plain content without `&`, where forbidden characters are not dropped, that is a straight copy of bytes already in the buffer, and it is thrown away as soon as `into.store` has copied them again.

For the file, I want `page_buffer::map_file(fd, size)`. It reserves `size + 1` zero-filled bytes with `allocate` and maps the file read-only with `MAP_PRIVATE | MAP_FIXED` over the front pages. The tail of the reservation then still supplies the terminating zero byte, even when the size is a whole number of pages. The scanner probably relies on that byte, so this matters more than saving the copy. When mapping fails, `gpx_read` falls back to the old allocate-and-`fread` path with the same error messages. A zero-byte file just returns the plain reservation. `release_between` keeps using `MADV_DONTNEED`. For file pages, the memory leaves the process while the pages stay in the system's cache. The header comment saying released bytes read as zero is no longer true for mapped files, so I'll drop that part. The header should also warn that the file must not be shortened while the buffer lives.

For the fields, I'd rather not change `xml_content_text`, since other callers such as `link_of` and the extension reading still want owned strings. Instead I'll add `xml_content_view`, which returns a view either of the content itself or of a caller-supplied scratch string. `xml_content_text` becomes a thin wrapper over it. On the reader side, `text_view` wraps this, and a `waypoint_scratch` holds one string per decoded field. `read_waypoint` is `const` and runs on two threads in `read_in_two`, so the scratch cannot be a member. Each scanning loop owns one and reuses it across waypoints. The views only need to live until `into.store` copies them.

The profiles are the awkward part. `profile_symbol` takes an owned `std::optional<std::string>`, so I only build one when the profile is not `plain`. That assumes the plain profile just passes the symbol through, which I still need to check against `profile_symbol`. Its `type` and `comment` arguments become views, so its signature probably needs to accept `std::optional<std::string_view>`. The made symbol goes into `scratch.symbol`. That is safe because the old symbol was already copied into the argument before the assignment. The dated comment goes into `scratch.dated_comment`. Trimming a speed out of the name becomes a `substr` of the view rather than a `resize`. `store_optional` and `store` must take views, which also needs a look.

Aliasing is the main risk. A view into `scratch.symbol` must not survive a later write to that same string within one waypoint. Each field therefore gets its own scratch slot, and the symbol is reset before it is re-pointed at the made value.

Tests should pin `map_file` for sizes 0, 1, one below a page, exactly a page, and several pages plus a few bytes. Each case should check that the text matches the file, that `data()[size]` is zero, and that the mapping still works after `fclose`. `release_between` over the whole range should also work. Reading tests should cover fields with and without references, every profile including dated monuments, and names carrying a speed, so the output stays the same on both the mapped and the split-reading paths.